Excel binary workbooks (.xlsx packages holding xl/workbook.bin, i.e. .xlsb) are detected but refused with "an Excel binary workbook, which is not read". Users want their contents converted like other Excel files, and the format listing should stop calling them "recognised, not read".

Right now detection sees an OOXML package whose main part is xl/workbook.bin with the binary macro-enabled content type and fails with IM_ERR_UNSUPPORTED. The refusal test in the Detect suite pins this: a case builds that package with ooxml_package and expects "in.xlsx: an Excel binary workbook, which is not read". Once the format gets its own identifier, IM_FORMAT_XLSB = 13 just before IM_FORMAT_COUNT, and a reader, that case is simply wrong. I am dropping it from FormatsRecognisedButNotReadAreRefusedByName, along with the `binary` content-type string only it uses, and leaving the other refusals (Excel 2.x to 4.x, PowerPoint with an embedded workbook) as they are.

Keeping the refusal in place isn't an option, because it would contradict the reader. The tool's format list also has to change, so the xlsb entry reads plainly "an Excel binary workbook". Tests should then pin down that such a package is detected as IM_FORMAT_XLSB rather than refused. Conversion of a small workbook probably needs its own test too.